A quick Ctrl+A typed within one frame comes out wrong. Say Ctrl goes down, A is pressed, Ctrl is released, and then a name is typed, all before the next frame is read. Today Ctrl is judged by its state at the frame's end, so the A is typed as a letter instead of selecting all. The reverse also fails: a letter typed just before Ctrl went down becomes a command. Ctrl should count as it was when each key went down, as Shift and Alt already do on the SDL backend.

Today the SDL event watch, in PWatchEvent, records each key-down into m_pressesPending. Beside it, it keeps two parallel vectors of bools, m_shiftedPending and m_altPending, filled from event->key.keysym.mod. BeginFrame swaps each pending vector into its frame twin and clears the pending one. PWatchEvents clears all six vectors, and ReadKeyboard copies the three frame vectors into the KeyboardState it returns. Ctrl is not recorded per press at all. Consumers can only use whether Ctrl is down at the frame's end. That is the cause: a Ctrl+A let go within the frame reads as a plain "a", and a letter typed just before Ctrl went down reads as Ctrl+letter.

The straightforward fix is another pair, m_ctrlPending and m_ctrlFrame, plus a swap, two clears and a copy. Every modifier has so far cost the same four places of boilerplate, and each copy is a chance to forget one. KeyboardState already carries presses, shiftedPresses and altPresses. I add ctrlPresses to it and keep one KeyboardState for pending presses and one for this frame's. The header comment should say that only the presses and their modifier vectors are used, since the down array in those two members is never filled. The watch then pushes onto m_typedPending.presses and its three modifier vectors together, all under m_pressMutex. PWatchEvents resets both structs, and the start of BeginFrame resets m_typedFrame. The hand-off becomes a move of m_typedPending into m_typedFrame followed by a reset of m_typedPending. I don't rely on the moved-from state being empty, so the move is followed by an explicit reset, and std::move needs the include for <utility>. ReadKeyboard copies all four vectors out.

Edge cases: the cap stays kMaxPendingPresses on presses.size(). Every modifier vector is pushed in the same branch, so all four vectors stay the same length. Backends that cannot tell Ctrl per press leave ctrlPresses empty. The consumer in aInputServer::PPollKeyboard therefore has to fall back, as it does for Alt, to a vector filled with whether LeftControl or RightControl is down now, whenever the sizes disagree. It must also push ctrlNow alongside altNow for presses it adds from key state. I fold that Alt/Ctrl fallback into a small helper there instead of duplicating it. The edit box, or whatever reads m_pressCtrls, probably needs a look to confirm it honours the per-press value.

Other changes: the KeyboardState comment gains Ctrl, and the header drops the six vectors in favour of the two structs.

Tests should pin both ends. The SDL system test should push key-down events whose mod includes KMOD_LCTRL and check that ctrlPresses reads {false, true} next to the existing Alt check. The input-server test should cover, for both Alt and Ctrl, a letter typed before the modifier went down that stays a letter. It should also cover presses {LeftControl, A, M, A, E} with ctrlPresses {true, true, false, false, false} in one frame, on an edit box with copy-paste allowed and text "oldname". The result must be "mae": the first A selects all and is not typed.